The spin-object creator reads its track record through bare byte offsets: the axis at 2, the position at 8, then scale, z-scale, speed and model at 20, 24, 28 and 32. The same numbers show up again in the mirroring call. Nothing ties the offsets to a layout, so a wrong offset would compile cleanly and misplace or misscale objects. The swarm, flare, glow and texture-animation creators are getting named record layouts, and spin objects should match. Reading the record by field name should leave every created spin object exactly as it is now, mirrored tracks included. The node type's name should also be shortened.

Right now CreateSpinObject converts the record's byte order with ConvertTrackObjectRecord. It passes the 16-bit slots {2, 4, 6} and the 32-bit slots {8, 12, … 32}. On a mirrored track it then calls MirrorRecordX(record, 8, 2). After that it pulls each value out with TrackObjectS32 or TrackObjectS16 at a hand-written offset, some of them computed inside the loop as 8 + 4 * k and 2 + 2 * k. The model index is an S32 cast to uint32_t. None of these numbers is checked against anything, and the mirror call repeats two of them with no link to the reads. That duplication is the real weakness here, more than any bug I can point to.

I'll describe the record once as a SpinRecord with position, axis, scale, zScale, speed and model members. Then I'll read it through TrackObjectFields<SpinRecord>(record), the way the swarm, lens-flare, model-linked and texture-animation creators now do. MirrorRecordX will take offsetof(SpinRecord, position) and offsetof(SpinRecord, axis), so the mirror and the reads come from the same definition. I could keep the raw helpers and just add named constants for each offset. That still lets a constant drift away from the others, and it would leave spin objects as the odd one out among the creators. The conversion slot lists I leave as they are. They describe byte widths, and they already agree with the layout.

Order matters in one place. The typed view has to be taken after conversion and after mirroring, because fields is a const local copy. If I built it earlier it would hold the unmirrored x values, and mirrored tracks would silently break. The model field must stay an unsigned 32-bit value. Then a record holding a negative number still fails the check against kMaxSpinModel and is flagged kObjectNotDrawn, as it is today. scale and zScale stay fixed-point divided by 65536, and speed does too. The zero-axis handling through SafeNormalise3 and the derived up vector don't change.

While I'm here I'm renaming SpinObjectNode to SpinObject. The allocation and the three reinterpret_casts in SpinObjectInit, SpinObjectThink and SpinObjectDraw move with it. The struct's declaration has to follow, and I still need to search for other references to the old name. SpinRecord also needs its exact byte layout. It probably wants explicit packing or static_asserts so that position really sits at 8, scale at 20 and model at 32.

For tests, the record layout is the first thing to pin. Static asserts on each offsetof, plus the total size, catch any drift at build time. Beyond that, I'd build a spin object from a known record with and without g_MirrorTrack. The position, normalised axis, up vector, scale triple, speed and model should match what the old offset reads gave. On a mirrored track the x position and x axis should come out negated. A model at or above kMaxSpinModel should still end up not drawn. A zero axis should still give zero rather than NaN.